Updating a package today fetches its files one after the other, so installs with many files are slow. Users want several files fetched at once, with the number of connections settable through a launcher property and a sensible default. A typing error in that property must not break updates. Whatever the count, the update log, the failure message and the installed result must stay exactly as they are with one connection.

N now has a per-package fetch connection count. It defaults to kDefaultFetchConnections, and setFetchConnections turns anything below 1 into 1. The dependency walk builds each dependency N in fetchGraph and passes on only the progress object and the record-update-log flag, so any setting on the top package would stop there. I read the setting once in recurseDependencies from the "neb.connections" property and set it on the top package before fetchGraph runs. Each dependency then copies it from its parent, the same way recordUpdateLog is passed down. To parse the property I reuse the time-out parser rather than writing another one: a bad or non-positive value falls back to the default. That parser also accepts values up to 86400, so I wrap it in std::min with kMaxFetchConnections, which needs <algorithm>. Since the parser is no longer only about time-outs, it becomes positiveProp, and the lock time-out call here and the connect and read time-out calls in main0 change to the new name.

The test has to show that concurrency is invisible. With 40 files over three directories, runs with 1, 2, 8 and 64 connections must give the same log and message in three cases: all files arrive, one is refused, and one is refused while another is cut short. On success the files must match. On failure there must be no index.xml, and the staging directory must always be gone.